The grid's RecordSelection property reports the mode that was asked for, not the one in effect, so it can say ranges while non-ordered bookmarks force a set. Changing BookmarkType also leaves the selection, list box and change notifications stale. Choosing the engine-cursor dataset type is refused while bookmarks are non-ordered. RecordSelection should report the real mode, and these settings should stay consistent.

Today RecordSelection() returns the stored recordSelection_, while the selection object only uses range mode when bookmarks are bmtDefault. So readers, the published property and the combo-grid test can all see rseBookmarkRange while the selection is really a set. SetBookmarkType writes datasetType_ directly for bmtNonOrdered. That skips the window deactivation and re-read that SetDatasetType does, and it fires no select-changed or status notification. SetDatasetType simply refuses dstBDE when bookmarks are non-ordered.

I'll make the getter report selection_->Mode(). I'm renaming it GetRecordSelection because it is now computed and no longer a plain field read. That means updating the published registration and the combo-grid test. The range-mode rule will live in one UpdateSelectionMode helper. SetBookmarkType gets an early return on an unchanged value. For bmtNonOrdered it goes through SetDatasetType(dstStandard) so the records are read again, and then it syncs the list box, fires select-changed and checks grid status. SetRecordSelection will do the same syncing and notifying instead of only calling Invalidate; the repaint is probably covered by those calls, but that needs a check. Going the other way, choosing dstBDE switches non-ordered bookmarks to bmtDefault. The two setters do not loop: SetDatasetType only calls SetBookmarkType for dstBDE, and SetBookmarkType only calls back for bmtNonOrdered. Tests should pin that RecordSelection reads as a set under bmtNonOrdered, that dstBDE forces bmtDefault, and that bmtNonOrdered drops the grid to dstStandard.